When a grab is checked against the CUETools database, the log reports only the per-track results. The database also stores a CRC32 for the whole disc, leaving out 5880 samples at each end, and entries are matched on that value. Today the grab never computes or reports this disc CRC. The log should state the disc CRC32, whether it matches the database entry, and the confidence against the total, for example "disc CRC32 XXXXXXXX accurate, confidence 5 of 5". This gives users the same disc-level evidence that other rippers show.

Right now GrabJob builds a TrackSumsBuilder for each digital audio track while verifying. The read's audioTap feeds that builder, which yields per-track AccurateRip and CTDB sums. In verifyAndLog, ctdbDisc_ gets only discText(ctdb.status), so no whole-disc CRC is ever computed. I plan to keep an optional SectorRunCrc member that runJob resets and then constructs over the range from the first audio track's start to toc_.audioEnd(), with kCtdbExcludedSamples excluded at both ends. The same audioTap that feeds the track sums will also feed this CRC. Reusing the tap avoids a second read of the disc, and SectorRunCrc probably already copes with the exclusion windows.

The hard case is a partial grab. If only some tracks are read, or they arrive out of order, the CRC is meaningless. So I report it only when discCrc_->complete() is true and the lookup status is Found. The header comment states that completeness depends on every audio track being read in disc order. I still need to check that complete() really enforces this. For a disc with no audio tracks, discCrc_ stays empty. The result goes through EvaluateCtdbDisc against the entries and is appended as "disc CRC32 %08X accurate/differs, confidence N of M". The header needs the optional and track_sums includes, and the source file needs ctdb.h.

In the CLI test, the fake CTDB reply currently carries the placeholder crc32 "01234567". It has to carry the real disc CRC, built in the test from DiscAudio with the same exclusions and formatted as lowercase hex. The test should then find the uppercase form followed by "accurate, confidence 5 of 5" in the log. This pins down both the CRC value and the matching against the entry.